Saving a long recording, and keeping its working copy up to date, costs far more memory than it should. A save writes the document's whole image out of memory even when the working copy on disk already holds exactly those bytes. Each patch journal is built as a second in-memory copy of the changed span, which for an edit covering most of an hour of audio is a large duplicate. A save should take its bytes straight from the working copy when that is current, and a journal should be written without a second copy. Saves must remain as durable as they are now, and keep the target's attributes.

Today the only durable whole-file write the store offers is WriteWhole, which takes a byte buffer. The journal code, in MakeJournal, resizes a vector to hold the head, the span and the checksum, copies the span into it, and passes it to WriteWhole with hidden set. A save from the image would likewise hand the image's bytes to WriteWhole. When the working copy is in step and no journal for it is pending, its file already equals the image, so the cheapest save asks the system to copy that file. I plan a ReplaceWithCopy on FileStore. Its plain version reads the source whole and calls WriteWhole, so stores without a native copy keep working. A SaveImage then uses it only under that condition and otherwise falls back to WriteWhole from the image.

On Win32 the copy has to behave the way a save's pending file does. So I use MakeAtFreshName to reach a free name beside the target and call CopyFileW with fail-if-exists. If the copy fails for any reason other than the name being taken, whatever it left at that name belongs to us and gets deleted. I restore the last error afterwards so the fresh-name loop can probably still tell a name clash from a real failure. CopyFileW gives no durability guarantee, so I open the copy with write access, call FlushFileBuffers, and close it. Then I move it over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If any step fails, the pending file is deleted and the target stays as it was.

Attributes need care. The copy inherits the working copy's attributes, including hidden, so I set it to the target's own attributes first. I mask out the directory bit and use FILE_ATTRIBUTE_NORMAL when the target does not exist or when nothing is left. I also strip read-only from the copy. A read-only target still cannot be replaced, and a read-only copy could not be deleted if the move fails.

For the journal I add a streaming writer for hidden files, BeginHiddenReplace. On Win32 it calls BeginPendingFile with hidden true. In the base store, GatheringWriter gains a hidden flag that is passed through to WriteWhole. I give Checksum a seed parameter so the head and the span can be hashed in sequence without concatenating them, which keeps the journal format and checksum unchanged. Tests should check that a streamed journal is byte-identical to one built the old way. They should also check that ReplaceWithCopy keeps a target's attributes without adding hidden, and that after a failure, such as a read-only target, the target is unchanged and no stray file remains. Finally, SaveImage should copy only when the working copy is in step and no journal exists.